GetStereo and GetDoubleBuffer each carry the same logic for reporting a window flag: the request before an OS window exists, the obtained pixel format after. The copies should be shared so they cannot drift apart. Also, the Escape key is handled as the bare number 27 instead of the platform's named key code, and the header comment should describe key codes that way.

Right now GetStereo and GetDoubleBuffer each check extra, then hDC. Without a device context they return the requested bit from extra->flags. With one, they call DescribeFormat and test the matching PFD bit. The two bodies differ only in which GLWindowEx flag and which plat::PFD constant they test. I'll add a private GetFlag(flag, formatFlag) declared next to SetFlag, and make both getters one-line calls to it. A table keyed by flag would be heavier than two parameters, and this matches the existing SetFlag/SetBits/GetBits helpers. The behaviour must not change. That means false when extra is null, the request before hDC exists, and false if DescribeFormat fails. A test should check each getter in both states.

Separately, OnKeyboard's comment says "27 for Escape". TracerWindow switches on the literal 27. I'll have it include the platform window header and use plat::VK_ESCAPE, and reword the comment to point at the platform layer's key codes. Other OnKeyboard overrides may still use 27 and need a look.